The bench can make the chip's AT port vanish at power-off, but nothing covers a port that then stays away after power-on. The worker also has to cope with that case: it should fail the affected cycles and keep running. The fault tests should prove that the bench's new "at.staysAway" fault works together with "at.vanish", whether it is set at bench start or while the bench is running. The existing vanish check should also be tightened, so that both faults are judged the same way: whether the port's stable link is there after power-off and after power-on.

Today `chipActed` handles "at.vanish" after it has cleared `got` and reset `reads`, even though the check does no serial reads. It uses `QFileInfo::exists` on `bench.atLink()` and waits up to 1500 ms for the link to go and up to 1500 ms for it to return. `exists` follows the link, so a link left dangling counts as gone. The new unit test for `UartEngine::isPresent` says that a stable link whose device has gone is no port. That is right for the engine, but this check is about whether the bench removed and restored the link itself, so it should test the link with `isSymLink`.

I handle both faults in one branch, right after the registration check and before the read state is touched. I power the chip off and expect the link to be gone at once, without polling. Then I power on and poll every 20 ms for up to 1000 ms for it to come back. For "at.vanish" the result passes when the link is gone and then back. For "at.staysAway" it passes when the link is gone and still absent after that window. `seen` reports both observations, so a failure says which half went wrong.

In `sameFromStartAndLive_data` I add a row that sets "at.staysAway" together with "at.vanish", since staying away only means something when the port vanishes in the first place. How that test applies `chipActed` to each fault in a row still needs a look. I need to confirm that the vanish expectation is not also checked while staysAway is on, because then it would require a return that cannot happen. The worker-side behaviour, reopening each cycle and failing cycles while the port is absent, is covered separately in the register-net test.